The pressable link label shows an address that comes from the settings file (per language), and its text may be an address too. Today those characters are probably handed to Qt's rich-text handling, both in the label and in the tool tip shown when the link is shortened. So a `&amp;` turns into `&`, `<b>` turns bold, and an `<img src=…>` can load a picture from disk. The wanted outcome is that the label, its shortened form and its tool tip show exactly the characters they were given, with no markup applied and no picture loaded.

`CLabelPress` draws its text with an underline. That probably means it builds rich text around the address and switches the label's text format away from plain. If the address or text goes into that markup unescaped, anything tag-like in it is laid out as HTML. The same likely applies to the tool tip set when the text is too wide and gets shortened. Qt guesses whether a tool tip is rich text, so a raw address starting with or containing tags would be rendered too. Since the address comes from a settings file, I can't assume it holds only URL characters. This is the same sweep as the release notes and the pasted bug-report text: outside text should show as its characters.

The fix is to keep the underline as the only markup. Every character of the text gets escaped inside it, and the tool tip carries the address in a form that shows literally. Order matters for the shortened case. Eliding has to work on the plain text first and escape afterwards. Otherwise an entity such as `&amp;` could be cut in half, or the elision would measure the escaped length rather than what is visible. The ampersand case is the one that catches double handling: the literal `&amp;x=<1>` must come out unchanged, not as `&x=`.

For the test I want a helper that reproduces what a label and a tool tip actually display from a string. It should take the label's own text format into account, report the plain characters, and say whether any image was pulled in. I then check three cases: a plain address, one with an entity and angle brackets, and one with bold tags plus an `<img>` pointing at a real PNG in a temporary directory, so that a load would really succeed.

At full width, the displayed text must equal the address. Resized to 60, the tool tip must be non-empty and show the address. The shortened label must display exactly `ShownText()`. No case may produce a picture.